The slot dialog test checks that slot 3 carries the last-saved marker, but nothing catches a second line being marked by mistake. Only one slot should ever show the marker, so the test should fail when more than one line starts with it.

The test ListMarksTheLastSavedSlotAndShowsStoredComments sets lastSavedSlot to 2 and builds a Controller in load mode. It then checks that there are 99 lines and that line index 2 begins with ">03 ". That proves the right slot is marked but not that it is the only one. A regression that marked every slot with saved data, or both the last-saved slot and the cursor slot, would still pass.

I want one count over all of Lines() of the lines whose first character is '>'. It should equal 1. Checking each other line one by one would be noisy, and std::count_if states the rule in a single assertion, so I need the algorithm header. Indexing line[0] is fine as long as every line is non-empty. The 99-line assertion runs first, and the blank-slot line at index 6 begins with a space, so lines look fixed-width, though I should confirm that no line can be empty. The count goes before the per-line checks so a marker failure points straight at the rule.